Files can only be replaced whole from bytes already held in memory, and there is no way to make a fresh private working folder with a unique name. Upcoming work needs both. It has to stream a large export straight into its target, so the old file survives any failure partway through. It also needs a private scratch folder for template copies.

Today replaceFileWhole takes a QByteArray, opens the saving file unbuffered, writes in a loop until every byte is down, then fsyncs, commits and syncs the folder. Content that is too big to hold at once has no way in. Rather than copy the whole atomic-save sequence into a second function, I keep one implementation that takes a writer callback handed the QIODevice. The byte version becomes a thin wrapper whose lambda runs the existing short-write loop and throws Failure with the device's error. The core catches a Failure from the writer, calls cancelWriting so the old file stays as it was, and rethrows with the path appended. Only Failure is caught that way, so the header promise speaks of a Failure only.

For scratch space I add createPrivateFolderIn. It builds a name from the parent, the stem and the suffix "-XXXXXX" and hands it to mkdtemp, which creates a 0700 folder atomically. On error it throws systemError plus the parent. The header needs <functional> and a forward declaration of QIODevice. Tests should check three things. A writer that throws leaves the original content untouched. The byte overload still round-trips. Two calls with the same stem give distinct folders, each private.